The Money header, like the rest of the project's C++ sources, is hand-formatted. Its includes are out of alphabetical order, and several functions such as fromRaw, operator+= and operator-= are crammed onto one line with multiple statements. The code should be reformatted to one consistent, tool-enforced style across the project, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the header includes QString, QStringView and then QMetaType. That breaks the alphabetical order a formatter would sort them into. fromRaw builds a Money, sets m_raw and returns it, all on one line. operator+= and operator-= each pack an update and a return onto one line too. Other files have the same drift: very long connect calls, `=` left dangling at the end of line breaks, a single space before the namespace-closing comment. So I want to apply the formatter's rules everywhere at once rather than fix files one by one. In this file that means putting QMetaType first and expanding each multi-statement body into a braced block with one statement per line. One-line bodies like fromYuan, operator+ and unary minus stay as they are, because they hold a single return.

The main risk is changing meaning by accident, so I keep every token and only move whitespace and the include order. Reordering the includes is fine because each Qt header stands alone. The existing tests are what should prove nothing broke: the money arithmetic and the footer sums built with Money::fromRaw(...).yuan() should pass unchanged. No new test is needed, since the only thing that changes is layout.